The NAG check in the annotations code reaches into the reader's state stack. When it sees an evaluation NAG, it pops the NAG state and pushes the suffix state, so that a following comment is filed as a suffix comment. This forces the importer to write its cached copy of the stack back before every NAG check and reload it afterwards. The comment store also reads the engine's admin directly to find a comment's owner. The checks should leave the reader state alone, and the reader should decide how comments are filed. The NAG-then-comment behaviour must not change.

Today NagCheck calls PbnStateDec and PbnStateInc itself when PbnNagIsSuffix is true. ReaderStack keeps the stack in locals for speed, so the importer has to wrap every NagCheck call in S.Spill() and S.Fill(). That cost is paid on every NAG, and the rule that the stack cannot be trusted across a check is fragile. CommentTarget has a similar hidden coupling: it reads ptEngine->tAdmin for the section, call count, trick count and play side.

My plan is for NagCheck to report through a bool out-parameter whether the NAG stands for a suffix, and to touch nothing else. I set the flag to false on entry and set it before NagStore, so the caller still learns it when storing fails. The importer then calls PbnCommentSetType with PBN_COMMENT_TYPE_SUFFIX when the flag is set, and keeps its own S.Dec(). With that, Spill and Fill go away and the ReaderStack comment can say no check touches the stack. I would rather report the fact than change the stack on the check's behalf, because the check should not know how the reader keeps its state. Moving the push into the importer would have kept the same state juggling.

For comments, PbnCommentEnd and PbnCommentEol take a PbnCommentOwnerDef, built by a small CommentOwner helper from tAdmin. CommentTarget switches on that owner instead of reading the admin, which lets the comment store stop including the import internals. The NAG and comment-store tests need the new signatures. The Annotations fixture should mirror the reader: open the NAG state, check it, set the suffix type when flagged, then close it. The test that an evaluation NAG files its comment as a suffix, while a later non-evaluation NAG ($20) does not, still pins down the behaviour.